The fuzzer for the Open command's reader writes every input into an in-memory file and opens that, so each run pays for a file round trip that checks nothing: reading a file hands on its bytes whatever they are. I want the fuzzer to give the bytes straight to the reader, the way a chosen file's contents reach it. File reading should stay covered by an ordinary test, and the fuzzer's comments and failure messages should speak of texts, not files.
</reasoning_effort>

Today LLVMFuzzerTestOneInput keeps a static MemoryFile and opens the input through it. A comment before the later checks says those checks open texts built in place and skip writing and reading a file again, because the first open has already taken the file road. So only the first open goes through the file. Its only job is to turn the bytes back into the same bytes before the reader sees them, and that costs every input a write and a read.

I will drop the MemoryFile and its include, and pass the input bytes to the reader the same way the later checks already pass their texts. Then every open in the fuzzer goes one way. The header comment should say that the inputs skip the file and why. The Require message in the CommandError handler should talk about a text that fails to apply, not a file. The comment that explained the split between the first open and the later checks has nothing left to explain, so it goes. The snapshots, the start check, and the Take and Invert steps stay as they are.

The risk is losing the check that a file of any content reaches the reader unchanged. That includes empty files, files with zero bytes inside, and long files. I don't want to rebuild that inside the fuzzer. Instead a test in preview_tests, OpenSchemeBytesTest, should open a file of every length an input can have and confirm the reader gets exactly those bytes. I still need to check how long an input can get, so the test's lengths match.